When the chord library is exported to a folder, or a help page is saved under a name that gains ".pdf", nobody is asked about the final file name, so an existing file there can be overwritten without warning. The help page does check first, but in a separate step, so a file that appears in between is still replaced. Saving should refuse to replace a file that already exists, in one step, and tell the caller so the user can be asked whether to replace it.

Today writeFileAtomically replaces whatever has the name wherever it may write. The chord export builds its path from the folder and a generated file name and writes straight through. The help copy runs one background job that calls pathExists and a second one that writes, with a question in between, so the check and the write are apart. I want a companion write that puts the bytes in a new file only if no file has the name. On refusal it should set an out-flag that says the name was taken, distinct from other failures, so callers can ask "already exists. Replace it?" and then call the replacing write. Checking with pathExists first cannot close the gap, so the refusal has to come from the create itself.

The callers then carry a small result (taken or not, plus the error text) back to the main thread. Since the question runs after an asynchronous step, they should guard against their object being gone before writing again. The write also stages bytes in a hidden temp file in the target folder, so nothing of that kind should be left behind.

In the existing table test I add a create field that defaults to false, so the current rows keep using writeFileAtomically. One new row creates a file where none exists and expects success with the content written. The other targets a file already holding "theirs" and expects failure, a non-empty error, the taken flag set, and the old content intact. For every row the flag must be true only for a refused create. After the loop, the folder must hold no hidden ".*.new" files.